When the viewer holds more images than its grid of cells, only one screenful is visible, and there is no keyboard or mouse-wheel way to reach the rest. Page Down and Page Up, and the mouse wheel, should page through the images so that every image can be seen.

The viewer tiles its images in an m_rows by m_columns grid that starts at m_currentIndex. setCurrentIndex already moves the grid and takes a number outside the collection as its nearest image. It then updates, emits LayoutChange and notes the current image. Nothing turns Page Up, Page Down or the wheel into a move, so I am adding a pageBy(pages) that steps the current index by whole grids. Going forward, it moves only if the new start is still within Images().Count(), so the last page keeps the last image in view rather than showing only empty cells. Going back, it clamps to image 1.

keyPressEvent maps the two keys to pageBy and passes every other key to QWidget. wheelEvent adds angleDelta().y() to a new m_wheelTurn member. It pages once per whole QWheelEvent::DefaultDeltasPerStep and keeps the remainder, so high-resolution wheels that send half notches still page once per notch. Turning the wheel down pages forward.

A test should use 12 images in a 3×3 grid. Page Down should go to 10. A second Page Down on the last page should stay at 10. Page Up should go to 1, and a second Page Up on the first page should stay at 1. One wheel notch down should go to 10, and two half-notch turns up should return to 1. The test should also count LayoutChange signals: four, one per real page change. That count probably depends on setCurrentIndex skipping an unchanged index, which I still need to check.